Image and video jobs both encode a file and then place the result into its final location themselves. That makes it impossible to run the encoding in a separate, memory-bounded worker and leave the final placing to the process that owns the output folder. Whatever does the work should be able to keep its finished output in its work folder and hand it to the caller, while the ordinary one-call entry points keep placing it exactly as today. Separately, a job that runs out of memory currently reports a raw exception text. It should be skipped with a clear, user-facing "out of memory" message.

Today `run()` wraps `pipeline()` in a try block. Near its start, `pipeline()` records `SourceIdentity::of(sourcePath)`, so the placing step can later tell whether the source changed under us. After the cancel check at the end, it computes the destination with `OutputPlanner::destination`, calls `OutputPlanner::write` with `Trash::place`, and copies the URL and warnings into the result. The video `Job::finish` repeats the same four steps with its own `sourceAsRead_` member. Placing is therefore fused into encoding in two places, and no caller can intercept the kept file while it still sits in the work folder.

I'll make the final step a callback, an `OutputPlanner::Handoff`, which receives the produced path and the result to fill in. The image file gains `produce()`, which takes a handoff. `run()` becomes a thin wrapper: it takes the source identity and passes in `OutputPlanner::placing(...)`. The video side mirrors this with `produce()` and `compress()`, and `Job` holds the handoff instead of the identity.

I prefer a callback over returning the produced path to the caller. The work folder is probably cleaned up when the job ends, so the handoff has to run while the file still exists. Keeping it inside the job also keeps the cancellation check right before it, and lets whatever the handoff throws be turned into a failed result like any other error. The source identity now gets taken in `run()`, before the source is opened, which keeps the "as read" meaning. It does move outside the try block, so I should check that `SourceIdentity::of` cannot throw.

`placing()` derives the format from `result.format`, falling back to the source's own type, whereas the removed code used the locally computed `format`. I need to confirm that both pipelines set `result.format` before the handoff; otherwise the output extension could change. The new `std::bad_alloc` catch must come before the `std::exception` catch, or it is never reached. It maps to `outOfMemoryText` in both the image and video paths.

Tests should pin down several things:
- `run()` and `compress()` still place output and warnings as before.
- `produce()` with a recording handoff receives a path that exists at call time, and the result carries whatever output the handoff sets.
- A cancellation before the end means the handoff is never called.
- A handoff that throws yields a failed result carrying its message.
- A `bad_alloc` yields the out-of-memory text.